Pixel sizes that the UI multiplies by the DPI scale come out wrong at both ends. Where Qt already scales widgets (a Retina screen, QT_SCALE_FACTOR, the high-DPI attribute), the scale repeats that factor, so sizes are applied twice. On an X11 screen set to 144 dpi, where Qt does not scale, the scale stays at 1, so everything is too small. The scale should cover only what the toolkit leaves undone. While revising these tests, the single-instance and path-registry tests should also check what actually matters rather than incidental details.

Today DPIinfo::getDPI returns the primary screen's devicePixelRatio, falling back to 1.0 when there is no GUI application or no screen, and an override from setDPI wins. The test pins that contract: with QT_SCALE_FACTOR=1.5 the probe prints "1.5". Callers multiply pixel sizes by this value, for instance in style sheets. But when the ratio is not 1, Qt is already laying widgets out in logical units and scaling them itself, so multiplying again doubles the effect. The opposite case is a plain X11 desktop at 144 dpi with no Qt scaling. There the ratio is 1, the value is 1, and nothing gets bigger, although that is the one situation where the application has to do the scaling.

So I am redefining the value as the scale the toolkit does not apply. It is 1.0 whenever Qt scales on its own: the AA_EnableHighDpiScaling attribute is set, QT_SCALE_FACTOR parses to a positive value other than 1, or the screen's device pixel ratio is not 1. Otherwise it is logicalDotsPerInch over 96, rounded to quarter steps. Rounding keeps the usual guess of about 100 dpi at exactly 1.0 (the offscreen screen reports 100). It also makes 144 give exactly 1.5 and 120 give 1.25, instead of a fraction that ends up a pixel short after rounding. Checking the device pixel ratio alone is not enough, because the attribute and the environment factor are what tell me sizes are logical. A QT_SCALE_FACTOR of "1", or one that does not parse, must not count as scaling. Quarter steps leave densities between about 84 and 108 at 1.0, and a result that rounds to zero still falls back to 1.0.

The header comment has to describe the new meaning. The probe needs a "dpi-scaled" mode that sets the high-DPI attribute before the QApplication is built, since the attribute cannot be set from the environment. The test then runs a small table of cases through the probe: QT_FONT_DPI at 144 and at 120 with no factor give 1.5 and 1.25; QT_SCALE_FACTOR 2 or 1.5 gives 1, and 2 still gives 1 with a font dpi of 144; and the scaled mode at 144 gives 1. Each run removes QT_FONT_DPI, QT_SCALE_FACTOR, QT_AUTO_SCREEN_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING from the inherited environment, so a developer's desktop settings cannot leak into the results. The failure message names the case. The in-process checks for 1.0, the override and the reset stay as they are.

The path-registry test only reads one key from four threads, which says little about concurrency. I am turning half the threads into writers. They alternate the shared key between two values and also fill keys of their own (writer_t_k for k below 50) while the readers check that every value they read is one of the two stored values. After the joins, both writers ended on i = 1999, so the shared key must hold the second value, and each writer key k must hold 1950 + k. Run under TSan, this test also shows whether UIPathManager's storage is synchronized. That implementation still needs a look if the test exposes a race.

In the single-instance test, asserting exit code 0 for the losing launchers pins an incidental detail. What matters is that they finish promptly, within the 30-second wait, and do so by exiting normally (checking exitStatus), and that they take nothing from the winner. So after they exit I probe "single" again and expect "running=1", which shows that no lock was released and no file was removed.